When the project list returns a project whose id is empty, cluster commands such as delete still go on to send requests. The empty id ends up as an empty path segment, giving URLs like "/projects//…". Nothing should be sent in that case. The command should fail with status 1 and print the error `path value "" for {projectId} is not allowed`.

Today the path builder treats an empty value as an ordinary segment. The table test "empty project id is an empty segment" expects an empty CtxProjectID to produce ".../projects//x". The builder already refuses dot segments like ".." with the message `path value ".." for {clusterId} is not allowed`. An empty value is just as unable to name a resource, so I want it refused the same way and with the same message shape. That covers both explicit arguments and a project id taken from the context. The check belongs in the path builder rather than in each cluster command, because then every routine that fails to build its request sends nothing. The unit tests already pin that behaviour for dot segments.

The old table case has to flip to a refusal. I am also adding an "empty segment" case where nothing is sent. For the end-to-end test, I stub GET /api/v3/projects with an empty projectId and run "cluster delete --id c1 --yes". I expect exit status 1, that exact stderr line, and exactly one new request, the project list. Afterwards the stub is restored so the pause checks later in the test still see "prj1".